The steps that write a destination backup as an Excel workbook are copied in two places: the online destination backup and the server table backup. Both should share one definition, so the empty-table message, progress line and writer error handling stay identical and cannot drift.

Today BackupOnlineDestination gathers the destination rows into a dataset and closes the connection. It then checks recordCount() and logs "Não há dados para cópia de segurança da base destino!" if there is nothing. Otherwise it logs the MS-Excel progress line, calls ExportData and logs eMessage when ExportData returns true. BackupTableAsWorkbook in the destination backup code has the same sequence word for word. Any change to the wording or to error handling would need two edits. I will move that sequence into a public function next to the other destination backup routines and declare it in their header, forward-declaring Dataset there. Both callers will use it, and this file will include the destination backup header in place of files/export_data.h.

I choose a public function over a private helper in each file because the behaviour must be identical in both. The call still sits inside the existing try block, so exceptions are still caught, masked and logged as before. The branch where ExportData returns false and logs nothing keeps its current behaviour. A test should pin three cases: an empty dataset gives only the no-data line and writes no file, a non-empty dataset gives the progress line and a workbook at target, and a writer failure logs eMessage.